Counting runs keep tallies of zones, levels, experience, deaths and skill-ups, but nothing that describes a single evening of play. A player wants each play session recorded: when it started, which zones it passed through, and how many levels were gained or lost and skill-ups earned. When the player starts to camp, the session's summary should be told to whoever is listening. The sessions should also be kept across runs alongside the other counting data, so that a history of evenings builds up over time.

The zone and level handlers in this file already fire at exactly the moments a session needs to know about. OnLogin returns early unless counting is on and the line carries the login message. After that check it closes the login times and resets LevelStart and ZoneStart. OnZoneEntered settles SheetZone before its Counts() check. OnLevelGained and OnLevelLost compute levelLeft and the new state.Level. What nothing does today is hand these facts to a per-session record. I am putting a SessionLog on RunState, and each handler feeds it right after its Counts() gate. That keeps sessions following the same Clear Log rule as the tallies. Hooking them here avoids scanning the log a second time.

The login call goes before the early return for "same second as the line before". That return exists to skip closing zero-length intervals, but a session must start on every login. It gets state.LastStamp, which at that point is still the stamp of the previous stamped line. The session can close the prior evening with it. Level counts are passed as differences, so a multi-level gain or loss counts fully. Zones are passed after SheetZone is updated.

Camping needs a new handler. The camp phrase starts with 'I', so the phrase scanner elsewhere must learn that letter and give it its own handler bit. OnCamp tests MessageAt against phrases::kCamp under the same Counts() guard. Tests should check these cases: a second login in the same second still opens a session, multi-level jumps are counted fully, camping tells the summary, and a non-counting run records nothing.